The login dialog checks the user name and password only against the session record it fetches, so the server never learns who signed in. Once the server requires a signed-in session for its calls, every call after login would be refused. The client should prove the name and password to the server during login and keep the session it gets back. If the server refuses, the user should see the server's reason and stay at the login screen instead of going on.

Right now continueWithAddress builds a fetch input from the computer ID, the public address and the address request, then runs FetchSession in the background. checkSession compares m_session->ADI() and SIFRE() with what was typed, and on an active record it moves on to the customer choice. Nothing gives the connection a session token, so the server's dispatcher will probably reject every non-public call with its "no session" text.

I'll put the typed user name and password into the fetch input so the background step can sign in along with the fetch. That fetch code still needs the matching change: it has to return the token and the refusal text. On the UI thread I'll call m_connection->setSessionToken with the returned token and keep result->signInError. I'm not signing in from the dialog itself because that would block the UI thread. In checkSession, after the local match and AKTIF() == 1, an empty token means stop: show the server's text, or NoConnectionText if the server gave none, then backToIdle(true). A null m_connection skips this check. Tests should sign in a real user against the test server and confirm the token is set and later calls succeed. A refused sign-in should show the server's message and leave the dialog idle.